The seller-centre simulation (its shop, pages, shop actions and address builders) still sits inside the generic platform simulation and shares the `sim` namespace with unrelated pieces such as dialogs. That makes it read as part of the platform layer when it is really a model of one specific site. It should stand as its own component with its own namespace and header location. The shop-cycle tests, including the on-sale walk tests, should refer to it there. Nothing about test behaviour should change: the same scenarios must build and check exactly what they check today.

Today this test file pulls its seller-centre pieces from `platform/sim/SellerCentreAddresses.h` and spells every seller-centre type under `sim`. Examples are the `Kind` alias taken from `sim::ShopAction::Kind`, the `sim::Shop` that `Stock` fills in, and the `sim::Page` that `ReplaceCountBlock`, `IsOnSalePage` and the `cycle.site.edit` lambdas work on. `PageAddress` builds on-sale page addresses through `sim::OnSalePageAddress`. The same file also uses `sim::Dialogs::Box::Kind` for `BoxKind`. The dialogs belong to the platform simulation proper, so the `sim` namespace currently mixes the generic layer with one site's model.

The need is organisational, not a bug. The seller-centre model is moving out to its own home, a `sellercentre` namespace with its addresses in `sellercentre/Addresses.h`. Every test that names those types has to follow it. In this file that means the include, the `Kind` alias, `PageAddress`, the helper signatures and the four edit lambdas in the OnSaleWalk tests. `BoxKind` must stay on `sim::Dialogs`, because dialogs are not moving. The `showcase::` address helpers used for `kOnSaleList` and `kRecommendedList` also stay as they are.

I could leave the tests alone by adding a namespace alias or using-declarations so that `sim::Page` keeps resolving. That would hide the split, though, and leave two names for one thing. It would also make the next reader wonder which layer owns `Page`. A straight rename at each use keeps the boundary visible. The shared cycle-test support code and the sibling test files (login, cancel pass, recommend pass and the others) are getting the same treatment. So no compatibility shim is needed, and I would rather not leave one behind.

The edit lambdas need care. `cycle.site.edit` is probably a `std::function` taking a page reference. Once `EditedSite::Load`, `Click` and `RunScript` work on `sellercentre::Page`, any lambda still declared against `sim::Page&` simply won't compile. So the lambdas in ReadsTheCountsInsideTheirWindow, APageWithoutCountsReusesTheLastCountsRead, TheFirstPageSeedsTheWalkFromItsLastPageNumber and ALastPageNumberThatDoesNotReadLeavesTheJumpPending all have to change together with the helper. `ReplaceInMarkup`, `Item` and `PlainItems` come from the shared support code, and those signatures move there too. I should still check that `ShopCycle.h` declares `shop` and `site` with the new types, and that the build lists the moved header under its new path.

Nothing in the bodies changes. `Stock` still sets `rowsPerPage`, `showcaseTotal` and `items`. `ReplaceCountBlock` still locates the `<DIV class=showcase-count>` block and asserts it exists. `IsOnSalePage` still checks the address prefix against `kOnSaleList`. The GBK conversions and the `var max_page=3;` rewrites are untouched. Because of that, the rename should be purely mechanical. Any failure afterwards would point at a missed reference, not at changed behaviour.

The existing tests are what should hold this in place. They need no new assertions, since they already pin the walk's reading of counts, reuse of the last counts, seeding from the last page number and the pending jump. They should build against the new namespace and pass with the same expectations as before. I'll also search the wider tree for leftover `platform/sim/SellerCentreAddresses.h` includes or `sim::Shop`, `sim::Page` and `sim::ShopAction` uses. A stray one would otherwise surface only as a compile error in some unrelated target.